The project converts between UTF-8 and UTF-16 in several places, and each place has its own code. The posix registry code carries a private strict UTF-8 decoder and encoder. The metrics code hand-rolls a UTF-16 to UTF-8 loop. The ReWire module-strings header declares its own toUtf8 and toUtf16. These copies can drift apart on overlong forms, surrogates and the U+10FFFF limit. There should be one shared set of conversion rules that every caller uses, so that text is encoded the same way throughout the library.

In this registry file, the anonymous namespace holds decodeUtf8 and appendUtf8. decodeUtf8 reads one strict UTF-8 code point. It rejects bad lead bytes, bad continuation bytes, overlong forms, surrogates and anything past 0x10FFFF, and on failure it returns false without moving i. appendUtf8 writes a code point as one to four bytes. The case-folding code below probably relies on both. The new shared header declares decodeUtf8 and appendUtf8 in tz::platform with the same signatures and the same documented rule: false and i unchanged when the input is malformed. Because this file sits inside tz::platform::registry, the unqualified calls should resolve to the shared functions once I include the header and delete the local copies. I still need to check that nothing else in the file shadows those names.

I'm moving the rules into one shared definition rather than keeping per-file helpers. The metrics code and the ReWire callers already duplicate the same surrogate and range logic, and one definition ends the risk of drift. For the metrics conversion I keep its old stop at the first NUL by cutting the view at find(u'\0'). For the ReWire callers, toUtf8 becomes platform::utf8FromUtf16, and the toUtf8 and toUtf16 declarations leave the module-strings header. Any remaining users of toUtf16 still need a look, probably moving to utf16FromUtf8.

The shared implementation must be exactly as strict as the removed decoder, or folding and comparing registry names changes behaviour. Tests should cover:
- overlong two-, three- and four-byte forms;
- encoded surrogates D800 to DFFF;
- values just above 0x10FFFF;
- a truncated sequence at the end of the string;
- a bad continuation byte, with i left unchanged on failure.

They should also pin the lenient conversions: unpaired surrogates and malformed bytes become U+FFFD, and the metrics text stops at its NUL.